Opening any readable file through the line reader sets aside a one-megabyte buffer, even when the file holds only a few lines. Many small files get opened, so this wastes memory and spends time on allocation. The buffer should scale down to a small file's size while large files keep being read in full-size blocks.

Right now the LineSource constructor opens the path and, whenever the descriptor is valid, resizes block to kBlockBytes (1 << 20) no matter what the file is. I want to fstat the descriptor right after opening. If the stat succeeds and reports a non-negative size below kBlockBytes, I size the block to that size plus one, so the read that hits end-of-file fits in the same buffer and the file is read in one go. I also put a floor of 4096 bytes under it so empty or tiny files do not end up with a buffer that is almost zero-sized. If fstat fails, or the file is at least a megabyte, I keep the full block. Comparing st_size as uint64_t after the non-negative check avoids a signed/unsigned mismatch.

The size is only a hint. A file can grow after the stat, and pipes or special files report sizes that mean nothing, so the reading loop has to keep refilling and growing correctly whatever block size it starts with. I still need to check that the loop never assumes kBlockBytes. Tests should cover an empty file, a file of a few bytes with no trailing newline, a file just under one megabyte, a file over one megabyte, and a line longer than the small block. Every one should produce the same lines as before.